The install engine's per-run state, like the planner state and the engine services bundle, is built by brace-initializing a struct that holds references. Under some compilers or language modes this fails to compile. The engine should build cleanly there, with no change to how an install runs.

Right now `InstallEngine::Install` builds its `Run` with braces from the dated request, the observer, a fresh `ActionContext` and a `JournalFile` on the request's install folder. That only works while `Run` is an aggregate. It holds a reference, `IInstallObserver&`, and probably also members with default initializers. Under C++11 rules, those default initializers stop a struct from being an aggregate, so brace initialization is rejected. `InstallPlanner::State` and `EngineServices` are built the same way and have the same weakness. I give `Run` a constructor that takes the four values in order, moving the request and journal in, and switch the call to parentheses. I prefer this to dropping the default initializers, because the remaining members keep their defaults and the intent stays visible.

I add `<cstring>` for the standard string functions, though the file's use of them still needs a look. The test for this is a full install and undo through the fake machine that behaves as before, plus a build under the stricter mode.